Several tests build expected and input strings by joining a string literal to a temporary std::string with +, for example "F" followed by std::to_string of a count. These expressions probably trigger a spurious compiler warning on some toolchains, which is a problem for builds that treat warnings as errors. The tests should build the same strings without this form, so they compile cleanly and check exactly what they check today.

In the form cache tests, counting_tagger writes a tag of "F" plus the call count, and ManyForms feeds words "w" plus k, then compares against a nested expression: "F" + to_string(k + 1), then "/" + to_string(prob) only when prob is nonzero, then " X". Every numbered piece has a literal on the left of + with a temporary string on the right, which is probably what the compiler complains about. The nested ternary also makes the expected value hard to read. I'll add a small helper, numbered, in the anonymous namespace. It starts a std::string from the prefix and appends to_string(n) to it, so it never concatenates a literal with a temporary. Using std::string("F") + ... in each place would also work, but it is noisier, and the same pattern shows up four times in this file.

The output must stay identical. Calls and k + 1 start at 1. The probability byte is (k + 1) % 256, and "/n" is dropped when that value is 0. So I'll build expected step by step: the "F" part, then the "/n" part only when (k + 1) % 256 != 0, then " X". The affix index test builds its tags with append in the same way. The lexicon test just drops its "T" prefix, because each number is already its own tag. The assertions themselves do not change, and tagger.calls should still equal 5000.